When a script fails, the only trace is a line in the error log. That covers a script file that will not load, one that raises an error while it runs, and a coroutine body that errors on resume. Code that hosts a script cannot ask afterwards whether the last coroutine pass failed, or what the last error message was. We want each script object to remember the most recent error text and whether its coroutine failed. Callers and tooling could then report or react to the failure instead of scraping logs.

Right now `TScript` reports failures only through `LogError`. In `RunFunction`, when the call returns a function, that function becomes the coroutine body and is started with `lua_resume`. A non-zero result logs the message and nothing else. `Resume` does the same, and it also copies the message into the offer when there is one. `RunScript` has two failure paths: a run that fails after loading, and a load that fails before the error handler is pcall'd. Both log and reset the stack with `lua_settop`, so the message on the stack is lost once the function returns.

I'll store the error on the object: `mLastError` and `mCoroutineFailed`, declared in the header next to the other members. Both resume sites share one small helper, `NoteCoroutineFailure`. It sets the flag and copies the message, falling back to the same "(error object is not a string)" text the log uses when `lua_tostring` returns null. In `RunFunction` I clear the flag just before the resume, so a success on a new body does not inherit an old failure. Whether `Resume` should also clear the flag on a successful pass still needs a look. In `RunScript` I read the string before `lua_settop` pops it. For the run failure the fallback names the file and the status code. For the load path I read it after the message or the "cannot load script" literal is pushed, and before `lua_pcall` consumes it. Only the coroutine paths set the flag; script load and run failures record the message alone.

Tests should check four things. A coroutine body that errors on its first resume sets the flag and stores its message. A later resume error does the same. A script with a syntax error leaves the loader's message in `mLastError`. A non-string error object produces the fallback text rather than a crash.